When a log holding several sticks is imported with a serial number given, the serial is quietly ignored and each stick gets a "log:" name instead. The import should refuse and say why, since a serial can only name a single stick's log.

Right now importLog groups the log's columns by prefix into the `who` entries. It then assigns each one a serial. A serial the user supplied is used only when `who.size() == 1`. Otherwise every stick falls back to "log:" plus the file name and, when there is one, ":" and the prefix. So a user who passes a serial for a multi-stick log gets a result that looks like success, but the data lands under log-derived series rather than the stick they meant. They aren't told their serial was thrown away.

I'll check before assigning. If a serial is given and `who.size()` is not 1, I set `error` to name the file and the stick count, and return false, as the other failure paths do. That lets the assignment drop the size test and use the serial whenever one is given. I could instead apply the serial to one chosen stick, but no stick is obviously the right one. The test should import a two-stick log with a serial, expect false, and expect the error to contain "holds 2 sticks".